Saving the break-even graph has two problems. First, when the user has no documents folder, the save dialog proposes a path in a folder that doesn't exist. It should fall back to the home folder instead, the same way the break-even table export does. Second, a graph saved as SVG carries no title. Viewers and other tools should see it named "Break-Even Graph". The tests should also confirm that the SVG actually draws a non-blank picture, not just that its text looks right.

Right now chtBeVAny_SaveGraph takes QStandardPaths' DocumentsLocation and joins "break-even-graph.png" onto it with QDir::filePath. It never checks whether that folder exists, and it passes only the control and path to platform::SaveControlImage. The test for the CSV export currently expects the suggested path to be the documents location plus "/break-even-analysis.csv", with no fallback. I'm moving the folder choice into a shared helper, platform::SuggestedSavePath, which returns the documents folder or, when there is none, the home folder. Both save dialogs can then propose paths the same way, and the form no longer needs its QDir and QStandardPaths includes. The reason for the fallback is that otherwise the dialog opens wherever the program was started.

For the title, SaveControlImage gets a third argument, here "Break-Even Graph". For SVG output this probably becomes the document's title element. How PNG handles it, or whether it ignores it, I still need to check in the platform code. Other callers of SaveControlImage will need a look, either to pass a title or to rely on a default.

The test's expected path has to follow the same rule as the helper. I'll build a QDir from DocumentsLocation, switch to QDir::home() if it doesn't exist, and compare against filePath("break-even-analysis.csv"). Comparing with filePath rather than plain concatenation keeps the separators consistent with what the helper produces. On machines that have a documents folder the expectation stays as before. On bare CI accounts without one it now matches the home folder.

For the graph test, I'm pulling the colour-sampling loop out into a Colours function. It collects pixel values on every third row and column and counts the distinct ones; a blank image gives 1. The PNG check keeps its threshold of more than 4 colours. I'm adding two checks on the SVG file: its text must contain "<title>Break-Even Graph</title>", and it must load as a QImage with the "svg" format and produce more than 4 colours. That second check catches a well-formed but empty drawing. It depends on the SVG image plugin being available to the test build, so I should confirm that.